When an image step refuses a picture, for example a rotate-and-scale run whose aspect ratio is too extreme or a bevel profile only one pixel wide, the only trace is an error line in the log. The output stays empty or unchanged, and the user is never told why. The refusal reason should reach the pipeline so the interface can show it to the user. The test for rotate-and-scale should check that this reason matches what was logged.

Today ImageProcessorBase runs process() and reports trouble only through LOG_ERROR. In ImagePipeline the QtConcurrent task returns void, so slotProcessFinished learns nothing beyond "done". I give the processor a refusal string. A step sets it where it refuses, and takeRefusal() reads it once and clears it with std::exchange, so a stale reason cannot leak into the next run. The pipeline's task reads it on the worker thread right after execute. The future becomes QFuture<QString>, and slotProcessFinished emits signalProcessingRefused after returning outputs and clearing busy. It checks resultCount() first, because a future that never produced a result must not be read. Throwing an exception for this is the wrong tool: the catch-all turns exceptions into a generic "failed" log line, and a refusal is an expected outcome that the user can act on.

The rotate-and-scale test should pin down three things. An accepted case leaves the refusal empty. A refused case gives a non-empty reason that matches the end of the logged error line. A second takeRefusal() returns empty. The rotate-and-scale step still needs to call setRefusal so that its log line ends with the same text.